A reader that opens one table of a Jet database outside a run that declares its tables has to wait for the whole file to be read. Every table passes through the helper even though only one is wanted, which is slow and memory-hungry on large files. Such a request should read just the named table. If the file has no table of that name, the user should get the usual "Impossibile trovare la tabella o la query … nel database …" message, not a report that the file is damaged. The request should also not be retried.

Right now `load` always calls `ensureLoaded()` and looks for the name in `tables_`, so a single-table read loads the whole file first. A table read alone happens only afterwards, when the cached copy of a table has fewer columns than asked for. `readFile` can already be given one table, and the retry loop calls that table `onlyTable`. What is missing is a way to use that single-table read from the start when nothing benefits from reading the whole file.

I only want the single-table read when two things hold. First, `currentColumnNeeds()` is null, meaning no run has said which tables and columns it needs, so there is no reason to prefetch the others. Second, the cache is not already valid, meaning it is not the case that `loaded_` is set and `tablecache::stampOf(path_)` still matches `stamp_`. When the cache is current, the existing lookup is cheaper than starting the helper again. When a run declares its needs, the full read with the needed columns still makes sense. The single table I read this way is returned directly and not put into `tables_`.

The edge case is a name the file does not have. The helper needs a distinct exit status for that, which I plan to make 4. That means a change in the helper's own source (tools/mdbread/main.cpp), and I still need to check it. Without that mapping, exit code 4 falls through to the generic `damaged(...)` message about the program ending with a code. I'll map 4 to a `ReadFailure` carrying `err::TableNotFound` with `worthRetrying` false. In `readFile`'s catch, I'll turn that into the table-not-found error before the attempt and retry logic runs, so it is never retried or reported as a format problem. The error text is currently built inline in `load`, so I'll move it into one helper that both places use. The existing "gone since" re-read path then gets the same message too.

Tests should check three things. Outside a declared run, with a cold cache, loading one table returns it with the columns requested. Asking for a missing name gives `err::TableNotFound` with the Italian message and not `NotADatabase` or a damage message. With a warm, unchanged cache, or inside a run that declares its needs, the existing full-file path is still used.